Every menu bar we create asks the style for the icon of the button it shows when its entries overflow its width. Qt reads that icon from image files as soon as it is asked, so every window with a menu bar pays for reading images it will usually never show. I want that reading put off until the icon is actually needed. The button must still look exactly like Fusion's own, at every size and in the disabled state, for both the horizontal and the vertical variant.

ThemeStyle is a QProxyStyle, and it does not override standardIcon, so the base style answers every icon request directly. The menu bar asks for SP_ToolBarHorizontalExtensionButton when it builds its hidden extension button, named qt_menubar_ext_button. That request is what triggers the file read. Caching the icon inside the style would not help, because the first menu bar would still pay for it. What I need is an icon that only reads the real one when something first asks it for a size, a picture or a paint.

I plan to override standardIcon for just the two extension-button pixmaps and pass everything else through to QProxyStyle unchanged. For those two, I return a QIcon backed by a small QIconEngine that holds a function and an optional result. The engine forwards paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull to the real icon, reading it on first use. Clones share that state through a shared_ptr, so copies of the icon read the files once between them. One edge case matters: a style that replaces this proxy deletes it, and its base style with it. The engine therefore captures the base through a QPointer and yields a null icon if the base is gone. That leaves a menu bar made before the swap with no icon, which I'll note in a comment. The header needs the new override declared.

The test should pin down that nothing visible changes. It compares against a freshly created Fusion style. It finds the bar's actual button and also asks QApplication::style(), probably our theme in this fixture, for the vertical variant. For each one it checks: not null, the same available sizes, and the same actual size and the same normal and disabled images at sides 8, 16 and 24. SCOPED_TRACE marks which case failed.